The auto-gain estimate keeps its own copy of the 24 dB cut's second-section Q as a bare float literal, while the filter design defines the same value elsewhere. If one copy is edited, the gain estimate silently stops matching the filter. There should be one source for it.

Auto_Gain::second_section_q is written out as 0.5411961f. It is meant to be the Q of the second section of a 24 dB cut, which the filter design already owns. The position constants are being treated the same way elsewhere: 20 Hz and Q 0.025 go into Position beside log2_1000 and log2_1600, and all four are referenced instead of retyped. So the cleanest fix here is to include dsp/Filter_Design.h and derive the value from Filter_Design::second_q_24dB. I would rather not keep the literal and add a static_assert comparing the two, because that still leaves two places to edit.

The design constant is probably a double, so a static_cast<float> keeps the inline constexpr float type that callers use. Including the filter design header adds a dependency, so I need to check it doesn't create an include cycle. A test should confirm that the auto-gain factor for a 24 dB cut is essentially unchanged, since the value only gets narrowed to float.